The in-process fake HTTP client used by tests still offers only the old "fetch this URL into this file" call. The HTTP interface is moving to a single request that can also fetch into memory and carries size limits. The fake must follow so update tests keep building and see the same outcomes as with the real client.

Today `ScriptedHttp::get` takes a URL and a target path, records the URL in `requested`, and queues a pending transfer. `deliver()` then writes every scripted chunk to that file and refuses unscripted URLs with error 1, "Connection refused". The base `Http` is switching to `start(const HttpRequest&, Events)`, and `QtHttp` changes with it. The old override would then no longer override anything, so the declaration and the pending record have to take the whole request. I'm not keeping a `get` wrapper beside it, because one entry point keeps the fake and the real client aligned.

The fake should apply the same rules the real client does, so update tests get the same results from either. An empty `file` means the body goes into `result.body`. A Content-length above `maxBytes` stops the transfer as too large. A chunk that goes past the announced length or past `maxBytes` stops it too, and a short write counts as a write failure. I'm not modelling timeouts or redirects here; the header comment says so, and those cases probably belong in the tests against the local server. Tests should check a body held in memory, a download over the limit by header and by chunks, overrunning the announced length, and that unscripted URLs are still refused.